On the task manager window, keyboard users can barely tell which control has focus. The category, status and reminder combo boxes, the due, start and reminder date fields, and the reminder and show-completed checkboxes show focus too faintly against the window's blue background. A clearly visible focus indication is needed on these controls.

Right now the frmTaskManager constructor records each child's base geometry in m_basePlaces, skipping m_undoNotice and windows, then wires up the tray restore and exit signals. It does nothing about focus appearance, so the combos, date edits and checkboxes draw focus in their own style, which nearly disappears on this window's blue. I could restyle each widget with a stylesheet, but that would fight the native look and would have to be repeated per control type. Instead I am adding a small shared FocusMarker helper in platform, next to FlexGrid and PictureButton. It takes the list of widgets and a parent and draws its own indicator, and I keep it in a new m_focusMarker member, which the header has to declare.

I create it after the m_basePlaces loop. The helper probably adds a child of its own, and it should stay out of the geometry bookkeeping, although its exact form is worth a look. A test should check that focusing each listed control shows the marker and that moving focus elsewhere hides it.